Refreshing one watch-list row from a quote reply costs memory in proportion to the length of the reply's content. A hostile or broken content with millions of commas makes the refresh allocate one string per element, and a process with little memory to spare can fail with bad_alloc. The refresh only ever shows the first few dozen fields, so its memory use should stay flat however long the content is. The cells it produces, including the combined date and time column, must stay exactly as they are today.

Today refreshRow splits the whole content with splitText, which builds a std::vector<std::string> holding every element. A field lambda then looks up field k through fieldOf, which gives an empty string past the end. The row only reads fields 1 through 32: prices 2..6, volume 9, amount 10, fields 3 and 4 for the change, and 31 and 32 for the time. Everything after field 32 is cut and copied for nothing. The memory test runs refreshRow on a quote carrying megabytes of commas inside a child process whose address space is capped, and the test expects it to succeed.

The new firstParts helper fills a span of string_views with at most span.size() elements and does not look at the rest of the text. I use a std::array<std::string_view, 32>, with the 32 named lastRefreshField. Value-initialised views are empty, so fields the content does not reach read as empty, which matches what fieldOf did. That lets me drop fieldOf completely. I considered walking TextParts by hand, but a fixed array indexed by field number keeps the lambda trivial. Keeping the full split with a reserve would still allocate per element.

The lambda now returns a string_view instead of a const std::string&. quoteColumns is a template over the field type, so it still compiles. Its one spot that builds a GridCellText directly from a field needs an explicit std::string conversion, and the same goes for the time column's concatenation. formatLargeNumber, leadingDouble and changePercentText probably accept string_view already, but I should confirm that. The views point into content, which outlives the call. Empty content and an empty first field still return nullopt.